When Windows logs off or shuts down while the standalone app's main window is open, the app is killed without its normal shutdown, so settings may go unsaved and audio may not stop cleanly. The app should run its full orderly shutdown before the session ends.

Today MainWindow::Open hooks onCloseRequest and onDestroyed to the quit action, and the comment on onDestroyed assumes a log-off arrives as a window destruction. It does not work that way. On WM_ENDSESSION, Windows ends the process as soon as the handler returns. The quit action probably only starts an asynchronous shutdown through the loop, so it never gets to finish. What I need is a path that runs the whole shutdown synchronously, inside the handler.

The platform window gains an onEndSession callback, fired only for top-level windows when wParam says the session really ends. MainWindow forwards it to a new Actions::endSession. I don't reuse quit, because quit returns before the work is done. MainWindow's destructor must clear onEndSession along with the other callbacks so a late message cannot call into a freed MainWindow. The comment on onDestroyed should also drop the log-off case. The standalone side supplies the action: it runs the shutdown, flushes, and exits. A test should check that an end-session message saves settings before the process goes away, and that a cancelled end-session (wParam false) does nothing.